The program's own activities (magnets, circuits, repro) are wired into screen registration by a hand-kept list of files and screen names. That list can drift from the sections or passages each file actually has. They should be registered the same way as any other laid-out activity, with one screen per section or passage.

Today `registerScreens` calls `registerOwnActivity` for each built-in file, passing a fixed list such as "magnets" and "magnets2". If a file gains or loses a section, the list no longer matches. Separately, `registerActivityScreens` works out the screen names and builds the screens inside one switch, each case registering lambdas. So there is no single place that says how many screens an activity has or what they are called. I am splitting that into two parts. `screenNames` gives one name for each passage (`plan.drags.size()`), `max(1, sections)` names for questions, and one name for any other kind. `makeActivityScreen` builds the k-th screen from those names.

The built-in files can then go through the same path as the other file-based screens. That is probably done inside `activityfiles::registerOwnScreens` or the catalogue, which still needs a look. This file then needs neither the three calls nor the `filescreens.h` include. The old declaration promised a teacher's same-named file would win and that unreadable files are reported on standard error. The new path has to keep both, and I must check that. Tests should pin down three things. A questions activity with no sections still gets one screen, and its screen gets an empty names list. A passage screen links to all its siblings with its own index chosen. Labelling and sorting always use `drags[0]`.